When an output name like "x.Las" or "out.e57" carries an extension that no format claims, the opener quietly writes text points under it. Users who expected LAS, or who mistyped, get no hint. The opener should still write text, but it should warn that the extension names no output format.

Today, when no format is specified, LASwriteOpener::open falls back to FORMAT_TXT for a file name whose extension maps to no writer, and it says nothing. A name like "@/x.Las" opens a text writer with empty output, which is what the test table currently expects. The fallback itself is fine. The trouble is that it is silent when the name suggests another format or has a typo such as "out.lsa". I keep the behaviour and add a warning, not an error, so existing scripts keep working. The warning applies only when a file name is given, no format was specified, and the chosen format is text.

The extension is whatever follows the last dot after the last separator. A dot inside a directory part does not count, and names with no extension get no warning. Usual text extensions such as txt, csv, xyz, pts, ptx and tab are compared without regard to case and stay quiet. The "@/x.Las" test case should now expect the exact warning text while still opening successfully, and its comment should explain why.